The backup window opens on the program's current folder, which often means the backup goes somewhere the operator cannot find. When it is done, it only says "Operazione effettuata". It should propose a folder beside the data folder, falling back to the home folder, and the final message should say which file was made.

Today BACK1 builds its FolderLists, and that constructor opens QDir::currentPath(), or the root if that fails. The drive list is then set to match. Nothing ties the proposal to G.DataPath. On success run() shows only "Operazione effettuata", so the operator has no idea where the zip went. I'll declare two pure helpers in this header so they can be tested apart from the dialog. ProposedBackupFolder takes the data path, cleans it so a trailing separator doesn't matter, and goes up one level. It returns that parent only if it exists, is a writable directory and is not the root. Otherwise, including for an empty path, it returns QDir::homePath(). BackupDoneMessage adds a second line naming the zip file with native separators and a cleaned path. For a multi-volume set that should be the last volume.

In FolderLists, the open-and-select-drive steps in the constructor become a public proposeFolder. The constructor then uses it, and BACK1 calls it with the proposed folder. This beats calling openFolderAt directly, which would leave the drive combo out of step. Tests should cover a data path with and without the trailing slash, a data folder at the root, a missing parent and an empty path. They should also check the message's exact text for a path with a doubled slash.